The water-quality journal accepts readings without any hint that a value lies outside the healthy range for the tank. A nitrite of 0.5 in a freshwater tank looks just like 0.25, and a pH of 7.0 in a reef tank looks normal. Out-of-range readings should stand out as they are typed or loaded from a record. A tooltip should name the parameter, the value, the target range and the water type. The ranges should follow the default tank's water type and update when that type changes. The marks are only a warning and must never stop a value being saved.

Today the journal form builds one TextBox per value from the `values` table, using field names like Nitrite, pH and Temprature. It does nothing with what those boxes hold beyond loading and saving. I want each box checked against a target range for the current water type. For that the form needs the ranges, which I'll take from a TargetRanges::load() with a check() that returns a RangeCheck carrying outside() and a ready-made tooltip. It also needs the default tank's TankType. I'll read the type on a separate RecordSet opened on CorvModule::DatabasePath, so the journal's own record set doesn't move. When there is no default tank, or the read fails, the type is empty and nothing gets marked.

The marking hangs off textChanged on each value box. That covers typed input and values filled from a record without separate paths. A marked box gets a warning red in its Text colour, dark on a light base and light on a dark one. An unmarked box gets an empty palette, so it goes back to the window's palette and follows a theme change. Setting an explicit normal colour would pin it. I'll recompute all marks on defaultTankChanged, because the tank window announces the tank when it closes, and a tank switched to Salt Water must re-evaluate a pH already on screen. I'll also recompute on targetRangesChanged.

The test should pin down several things. A fresh-water pH of 7.0 loaded from a record is unmarked with an empty tooltip. Nitrite 0.5 is marked with the exact sentence "Nitrite 0.5 is above the target range 0–0.25 for Fresh Water." The bound 0.25 itself counts as inside. A low temperature reads "below", and clearing the box clears both the mark and the tooltip. After the tank is updated to Salt Water and setDefaultTankName fires, the same pH is marked for Salt Water. To check the water type directly, I'll expose a markWaterType() accessor. Finally, saving an out-of-range nitrite of 3 must still store the row.